When saving NTFS files, two cases are mishandled. A resident value shorter than the size its entry gives is written short with no note of the loss. A stop during a compressed unit's reads still expands and writes that half-read unit as if it were whole. Both are wrong. Short files should be reported as cut short, and a stopped file should not be kept.

In WriteNtfsData, the resident path clamps the written length to the smaller of the value's size and e.nSize. It writes that many bytes and counts nothing for the rest. A damaged record therefore gives a truncated file that the partly-read report never mentions. I call CountLost with e.nSize minus n, the bytes the value does not hold. CountLost now feeds the new cut count instead of unreadable. That is right here, because these bytes are missing, not written as zeros, and the report should list the file under "cut short" with its saved size. When the value is full length the difference is zero, and CountLost adds nothing.

In CopyNtfsCompressed, ReadStoredUnit used to return nothing. A stop inside ReadAroundFailedRead left sectors zeroed and counted unreadable, and the unit was expanded anyway. ReadStoredUnit now returns false when a stop left sectors unread. I return false at once rather than expand a partial unit. This matches the Stopped outcome the shared CopyCompressed gives. A test should check that a stop mid-unit writes nothing of that unit, and that a short resident value reports the missing tail as cut.